The test data sets can only produce hyperspectral data files without clock time. That leaves no way to test the paths where a data file carries its own UTC time. Examples are the session refusing a start time for such a file, and the shell command now built for a processed export. The generator needs to be able to write records stamped with clock time as well. Existing callers must keep getting the same files they get today.

Today write_ixo_file writes each record ending with temperature, a zero, and pressure. It optionally puts NaNs in a[0] and c[0] for the records listed in nan_at. Nothing in these files ever holds a time column. The session code now remembers the start time set through set_start_time and adds "--start-time" to the command it builds, and set_start_time throws when the file has clock time of its own. Testing both sides of that needs files with and without time. I plan to add a trailing parameter, first_utc, that defaults to NaN. When it is finite, each record gets one more tab-separated field: utc::text(first_utc + 0.25·i), so the records sit a quarter second apart. This needs the utc_time header.

Making the default NaN, and testing it with isfinite instead of adding a separate bool, keeps every current caller byte-for-byte unchanged, because with a NaN first_utc no extra field is written before the newline. The catch is that a caller who wants time must also pass nan_at, even if it is empty. I still need to check that the file reader really accepts a UTC text field after pressure in this column order. Tests should pin down three things: such a file is seen as carrying clock time, set_start_time rejects it, and a file without time still accepts a start time that then shows up in command_for.